Several source and test files no longer match what the project's formatter produces. Short function bodies sit on one line, and long calls and initializers wrap in ways the formatter would redo. As a result, running the formatter rewrites unrelated code, and any review that touches these files picks up whitespace noise. The wanted outcome is a tree that already matches the current formatting rules, so a format check passes cleanly and future changes show only real edits. Behaviour must stay exactly the same: this is layout only.

The message box tests call showAndAnswer with a kind, a text, a lambda that clicks or closes the box, and a pointer to a BoxSeen. Right now some calls sit on one line and others break after the lambda with the last argument hanging under the open parenthesis. That is not how the formatter lays out a call whose lambda is not the last argument. It moves every argument onto a fresh indented line after the opening parenthesis. It does this even for the calls that currently fit on one line, such as the mkNotice ones. I am taking the formatter's layout as it comes rather than hand-tuning it. If I kept the old shape, the next format run would undo it, and the point is a stable, tool-owned layout.

The same pass touches the helper and database files. One-line function bodies such as MessageScript::expect, DialogScript::~DialogScript, containsPattern and isIdentStart get expanded to full blocks, and long argument chains are rewrapped. These include the schema INSERT string with its .arg chain, the tokenizer's bracketed-identifier push, and the data grid test's rows table and EXPECT_EQ calls. Other files probably need the same treatment, so I run the formatter over the whole tree rather than patching files one at a time.

Nothing here changes tokens, only whitespace and line breaks. The one place I check by eye is the multi-part string literal in createSchema: the pieces must still concatenate in the same order, with every placeholder from %1 to %9 intact. For tests, the existing suite should pass unchanged, including EachKindHasItsTitleAndButtons and CancelAndTheCloseBoxAnswerFalse. A format check run afterwards should report no differences.